The kit sources are inconsistent in layout. Some short functions sit on one line with their bodies, `if`/`else` branches share lines with their conditions, and some lines run past the width used elsewhere. This makes the touch and gesture code harder to read and review, and it makes formatting-only noise show up in unrelated changes. The wanted outcome is that the gesture recognizer file, and the related window, view and gauge code, follow one uniform style. Behaviour stays exactly as it is.

The gesture recognizer file mixes styles. `GestureRecognizer::locationIn`, `PanGestureRecognizer::translationIn` and `setTranslation` are single-line functions with the body on the same line. `touchesCancelled` and `PanGestureRecognizer::touchesEnded` put the `if` and `else` bodies directly after their conditions on one line. The other sources have the same habit: single-line `Window::isKeyWindow`, `View::pointInside` and `View::setNeedsDisplay`, compressed `case X: ...; break;` switches in `Window::sendTouch` and `View::applyConstraints`, and over-long conditions. The cause is probably that no single formatter configuration has been applied consistently.

I am treating this as a mechanical reformat, not a hand cleanup. Function bodies go on their own lines. Each braceless `if`/`else` branch goes on the following line and keeps its no-brace form. Each switch case is split so its statement and `break` have their own lines. Long boolean conditions wrap at the operator. I am not adding braces, renaming anything or merging conditions, even where it would be tempting. For example, `touchesCancelled` sets `m_state` directly in one branch and calls `setState` in the other. That asymmetry must stay, because `setState` probably does more than store the value, and changing it would change behaviour.

Some short guards in the unchanged lines, such as `if (!t.empty()) m_location = ...` and `if (v == m_firstResponder) return;`, stay on one line. So the rule is probably a formatter that only splits `if`/`else` pairs, and I should let that tool drive the whole set rather than edit by eye. Nothing outside layout should differ. The existing gesture, touch-dispatch and gauge tests should pass unchanged, and a check that the formatter produces no further edits pins the result down.